When an upload is stopped partway, tearing it down is slow over a high-latency link. The two open remote handles are closed one after the other, and the partly written file is removed only afterwards. Each of those requests waits a full round trip before the next is sent. Removing the partial file is the step that matters most, yet it comes last and is the one most likely to be cut short. A stopped upload should close its handles and remove its leftover file together, in one round trip where the server allows it. A server that refuses to remove an open file should still end up without the file.

Today `upload` ends by calling `closeRemote(second)` and then `closeRemote(h)`. Each call runs its own `retry("sftp-close", ...)` loop around `libssh2_sftp_close_handle`, so the second close is not sent until the first is answered. After that, on failure, `removeFile(target.writePath)` runs as a third request if `target.created` and `mayGoOn()` hold. When a user cancels over a long link, that is three round trips in series, and the unlink comes last. Since libssh2 is non-blocking and returns `LIBSSH2_ERROR_EAGAIN`, I can issue all of these inside one retry callback and let them be in flight together.

I'll change `closeRemote` to take an optional second handle and an optional path to remove, and to return whether the removal succeeded. Inside the callback, the unlink is only resent while its last result is EAGAIN, and it is sent first so it goes out ahead of the closes. Each handle is nulled once its close stops returning EAGAIN, so a later pass does not close it twice. The callback reports EAGAIN while anything is still pending. For a remove, it reports the unlink's error code in the pass where the unlink completes, unless a close is still pending then. I'd rather widen this function than add a separate concurrent helper, because `upload` is the only caller that needs more than one request here. The header declaration gets default arguments so existing single-handle callers stay unchanged.

In `upload`, I only pass the path when `failure.step == Failure::Cancelled`, `target.created` and `mayGoOn()` all hold. Other failures keep the old order: close first, then remove. Some servers refuse to unlink a file that is still open. So if the concurrent unlink fails, the later `removeFile` still runs once the handles are closed, and `leftBehind` is called only when neither attempt removed the file. The success and `putInPlace` path sees no remove argument. A test should cancel an upload and check that no partial file remains, including against a server that rejects unlinking an open file. It should also confirm that both handles end up closed exactly once.